When a Postgres-backed select is read with step(), the whole result set is loaded into memory at once, which is costly for large tables. Rows should instead arrive one at a time as the caller steps. This must not break the other uses of the same connection: other statements must still be able to run between rows, and a select abandoned halfway must leave the connection usable.

Today a prepared select on the server backend runs through query(), which fetches every row into a single PGresult before step() hands back the first row. I want to use libpq's single-row mode so each step pulls one PGRES_SINGLE_TUPLE. The difficulty is that a connection serves one command at a time. While a set is still streaming, an executeNative, a countSelect or a new prepareSelect on the same Database would otherwise collide with the unfinished result. I could give each streaming statement its own connection, but that would split transactions. The approach I prefer is for the Link to record which Stmt is currently streaming. Before run() or query() sends anything, a settle step drains the remaining rows into that statement's own buffer and keeps any server error for the statement to raise later. After that, the statement's step() should read from its buffer.

The second edge case is a statement that is reset or destroyed halfway through. Its remaining results have to be read and dropped before the connection is free again. A cancel is tempting, but it could reach the server after the query has already ended and stop the next query instead. The test should cover both cases. It should run an UPDATE after the first row and a count between rows, check that the rows come back in order and that the count is 4. It should then step once, reset, and check that a later query sees the updated value.